When saving from the capture popover fails, the reason flashes by as a short toast, like a "Copied" confirmation, and is gone before anyone reads it. The popover then closes on its usual timeout. Long reasons, such as a deep folder path, don't fit the popover's narrow note. The message should also say plainly what went wrong, for example that a file stands where the folder should be. A failure should stay on the popover until a save succeeds, with a sensible upper limit. It should stay readable when long, with the full text available on hover.

Today a failed save in the popover goes through the same channel as every confirmation. The view's toast takes the "Save failed — …" text and lives exactly `CapturePopoverView::feedbackSeconds`. The existing automatic-save test even asserts that the toast is gone after that moment ("it lives as long as any toast"). Both tests only check that the text starts with "Save failed — ", so the reason itself is never pinned down. Nothing keeps the popover open for the user to read it either: the thumbnail timeout still applies.

The cause is that a failure and a confirmation are treated as the same kind of fleeting message. The fix is to give the view a separate failure state next to the toast. A confirmation such as Copied can still show over it for its moment. Once that moment ends, the capsule shows the failure text again. A later successful save clears the failure and gives the usual check mark. I prefer this to stretching the toast's lifetime. A longer toast would still be replaced by the next confirmation and lost, and it would tie the popover's timeout to toast timing.

Keeping the popover open needs a bound. If it never timed out, a failure could leave a panel on screen indefinitely. So the failure should keep the popover past `CapturePreferences::thumbnailTimeout()` for a fixed span, counted from the failure. That span should be a shared design constant, since the editor's toast and a standalone notice panel use the same limit. I'll check how the controller's hold/resume interacts with this, because naming can hold and resume the countdown. The countdown that resumes afterwards has to stay the failure's, not restart the thumbnail timeout.

Long reasons are the other half. The popover is narrow and a path can be very long. The capsule should wrap to at most two lines. The first line keeps the "Save failed" start, and the second is elided from the front with "…" so the end of the path and the actual reason stay visible. The capsule must not exceed the preview's width. When text is cut, a tooltip over the capsule should show the whole message as an HTML-escaped paragraph, since paths can contain characters that would otherwise be read as markup. A short failure must fit on one line, with nothing elided and nothing to hover for.

Edge cases to cover: a failure from another capture's automatic save must not appear on a popover that opens afterwards. The old test already checks this, and it should now check the failure state instead of the toast. An automatic failure must persist through a manual retry that fails the same way. When the bound ends, the popover closes, and a freshly shown popover starts without a failure. The save path also has to produce the specific reason, "“…” is a file, not a folder", naming the blocking path. That probably means changes in the save/export code, which still needs a look.

The tests should pin down the following. The exact failure text is set, and the check mark is absent. The capsule reports itself as failed. Copy shows "Copied", then after `feedbackSeconds` the capsule shows the failure text again. After removing the blocker, a save succeeds, clears the failure and writes exactly one shot. The automatic failure keeps the popover open past the thumbnail timeout and closes it once the bound passes. The long-failure test checks the two-line layout, the leading ellipsis, the kept suffix, the elided flag, the width limit, and the tooltip text after a ToolTip help event.